The WhoIs page can only ask a WHOIS server. Users want to choose RDAP instead, so a name is looked up with the registry that serves it over HTTPS. They also want that choice to stay in the setup file and be there at the next start, the way the WhoIs server does today.

Today SetupSettings::read fills the mail part, restores the password through m_passwords when there is a login name, and sets whoisServer through whoisOrDefault. write() collects pairs for the setup section, puts kWhoisServer last so files that lack it keep their old shape up to that point, and writes them through IniFile::writeStrings. SetupValues now carries a lookUp member, and the main window passes it to the WhoIs page whenever changed fires. So the settings class has to read it and write it. If it does not, the dialog's choice is lost, and the page never gets anything but a default.

I let LookUpSettings do its own reading and writing: read(file, kSetup) at load, and toWrite(stored, kSetup) appended after the WhoIs server at save. That keeps the key names and the protocol-name mapping in one place. The new keys sit after kWhoisServer, so older files keep their order. Passing stored probably lets toWrite keep entries the user never touched, such as a bootstrap URL. That still needs a look. A test should round-trip both protocols and check that a file with no look-up keys reads back as the default.